When a card with long notes is shown, only the first lines need to be read. Today, though, showing them still costs the work of reading through the rest of the stored record. The first paint of a long card should not wait on that. If the rest of the record turns out unreadable, the card should end up showing no notes, the same as it does when opened with unreadable notes.

Today, showing a long card reads its first lines through the stored reader. That reader probably still walks and checks the whole record before it lets the shown part be used, so the first paint of a long card pays for the entire record. I want to read only the start and mark the result unchecked, which is what the `checked` flag on ShownNotes says. Then, once the cell has actually painted, I run a whole-record check on the card's own notes thread. I start it from paintEvent through shownPainted() and not from show(), so the check can never compete with the first paint. The check captures only the bytes, because the card may go away or store different notes before it finishes.

When the check finishes, I do nothing unless the card still holds the same stored bytes; a card that is shown again later gets checked again. Otherwise I record the result on the card, so a card shown again skips the work. If the record is unreadable and nothing was typed into the notes, I emit shownNotesUnreadable, and the cell then re-sets its item and measures its height again. Another check for the same bytes that is already running is not started twice. Tests should pin down three things. Reading the start leaves most of the record uninflated and reports it unchecked. A damaged tail still yields the start. The whole-record check rejects the damaged record and accepts the intact one.